The schema now gives Depenses a new field, flag_totaux, which is added to a book at open when a book from an earlier release lacks it. The import test's list of "accepted" older books does not yet include a book without that field. An archive from before this release should still be recognised as the program's own book and imported. The test should cover that case. Its comments should also say what the earlier book lacks.

The test An_archive_is_imported_only_when_it_is_the_programs_own_kind_of_book builds archives with the changee helper. The helper copies the book or template, applies rows through the program's engine (the `lignes` vector, one statement each), and then applies `sql` through another program. The accepted case for a book of an earlier release already drops look-up indexes and swaps in older index definitions. It does not drop the new field. So nothing shows that Verifier_schema accepts a book missing a column listed in Champs_ajoutes, or that the open then adds it back. I add "ALTER TABLE Depenses DROP COLUMN flag_totaux" to the `lignes` of that case. The drop then goes through the engine, after the Chapitres inserts. I don't add it to the external `sql` string, so only that string stays the part that touches indexes.

The existing comment on changee says the rows are "given rows", which is no longer accurate, because `lignes` now carries a schema change too. I reword it to say the copy is changed by the program's engine and by another program. The comment above the accepted cases also gains "and the field" next to the tables the first open adds. The loop over `acceptees` keeps checking that such an archive imports. Whether the import also fills flag_totaux through Completer_champs probably belongs to a separate test, so I don't assert the column's values here.